Lambdas in this codebase are formatted inconsistently. Some put the opening brace on its own line, aligned far to the right under the call's arguments, which makes short predicates awkward to read. I'd like one consistent lambda style across sources and tests, with no change in behaviour.

In NoteSelectable, getSelectedNotes passes a comparator to std::stable_sort whose opening brace sits alone on the next line, indented under the argument list. In extendSelectionTo, the one-expression orderOf lambda is split so that its body sits on its own line. This is what the formatter's current brace-wrapping setting for lambda bodies produces. The same pattern shows up in the selection-state code and in the tests, so the cause is almost certainly the shared formatting configuration, not any single file.

I would rather change the formatter setting and reformat everything than hand-edit this one file, since hand edits would be undone on the next formatting run. After the change, lambda braces stay on the opening line, and short lambdas collapse onto a single line. Reformatting also realigns some trailing comments elsewhere. Nothing semantic changes. The comparators and orderOf keep their exact logic, so no new test is needed. The existing suite only has to build and pass unchanged.